The main window shows nothing about the disc beyond its track list. Users cannot see which album and artist are loaded, and they cannot look up or correct the disc's metadata from the window. The album and artist should show beside the toolbar once the disc is known, and a "Disc information..." entry should be available in the file menu and in the track list's context menu. Titles the user accepts there should also reach the track list, so the rip uses them.

Today the main window class has a status label, a File menu, and a track-list context menu with CD to MP3 and CD to WAV. It holds no record of the disc's metadata. Track titles only arrive through the free CDDB check in ReadTocToList and ApplyTitles, so there is nowhere to keep album, artist or year, and no way to open an editor for them. In this header I declare a second label, AlbumLabel, and two actions for the two menus. I also add the slots DiscInfoClick, SetDiscMetadata and LoadStoredMetadata, plus a DiscMetadata accessor. The bodies go in a new source file.

The window owns the record through a unique_ptr whose deleter calls VLRDLL_Disc_Free. That way replacing the record, clearing it with null, or destroying the window frees it once, with no manual bookkeeping. Because SetDiscMetadata takes ownership, callers must hand it a fresh copy, such as VLRDLL_Disc_Copy or the dialog's takeResult. The titles step is opt-in through applyTitles and defaults to false. A local-store read while a disc loads should only show the album, while an accepted dialog edit should also reach the list rows. It does that through the same ApplyTitles path that looked-up titles take, instead of through a separate write path for the rip.

Edge cases matter. ReadTocToList has to clear the record before it rebuilds the list, so a new disc never shows the old album. When no drive is selected, the window must skip the store lookup and the dialog entirely. The dialog must not open while a rip dialog is open. Rows without an edited title keep the text they show. Long titles must be cut on a UTF-8 boundary. A test should check that changing discs clears the label. It should also check that accepting the dialog renames only the rows that got a title.